The Shadowsocks 2022 UDP codec does not yet work against multi-user servers. When the client is configured with identity keys, its UDP packets must carry the identity header chain so the server can tell which user key applies, just as TCP requests already do. Without it, UDP relaying through such servers fails. UDP packets need the expected layout and keys, and a test should lock that layout in.

The existing framing test already covers TCP. It decrypts `request->identityHeaders[0]` with an `AesBlock` under the identity key and checks that the result is the first 16 bytes of `blake3(keys.key)`. UDP needs a different layout. A multi-user server reads the separate header before it knows the user, so that header has to be encrypted under the first key of the chain, not under the user key. Encrypting it under the user key would look natural given how the single-key path probably works, but the server could not decrypt it. The identity header comes next. It holds the next key's 16-byte blake3 hash XORed with the plain separate header, encrypted under the identity key. The body is still sealed with the user key's session subkey, and its nonce is bytes 4 to 16 of the plain header. The codec probably needs changes in both seal and open to match, and that still needs a look.

The test should pin each layer independently. The first 16 bytes must decrypt under `identityKeys[0]` to the codec's `sessionId()`, followed by packet id 0 for the first packet. The next 16 bytes, once decrypted and XORed with that header, must give the user key hash. The rest must open with an AES-128-GCM subkey derived from the user key and the session id. Its plaintext length is the packet size minus 32 header bytes and the 16-byte tag. A fixed clock keeps the output deterministic.